The engine code uses its own handle-closing wrapper, while the app side already has one for owning Win32 handles. Two wrappers do the same job, which is confusing and needless upkeep. The engine should use the app's handle owner everywhere it holds process, thread or file handles.

Right now ExtractArchive starts the extractor with CreateProcessW. It wraps process.hProcess and process.hThread in ScopedHandle, which comes from engine/scoped_handle.h, so that both are closed on every return path after it waits and reads the exit code. Other engine files do the same thing with file handles, folder pins and OpenProcess handles. They check those handles with valid(). The UniqueHandle in app/handles.h already owns a HANDLE and offers get(). It tests as a bool, which can be written as an explicit cast or a plain `!file`. So I am replacing ScopedHandle with it and not keeping two types alive.

In this function I only need to swap the include and the type. Nothing here calls valid(). I am making both handles const because they are never reset or released, only closed when they go out of scope. Every caller of valid() in the other engine files and the tests has to switch to the bool test, and HeldFile and AttemptFolder change their members the same way. Whether scoped_handle.h still has any users after this needs a check before I delete it. The existing tests that start processes and open files should still pass once they swap ScopedHandle for UniqueHandle. They cover the case where the wrapper is handed a failed or invalid handle and closes nothing.